The service run and the window run return their exit status to the caller, which then unwinds and ends the program. Each run should instead end the process itself with that status, once its own objects are gone, so no later teardown follows.

Today ServiceRun::Exec builds the QCoreApplication, the SignalWatcher and the ServiceRun in one scope and returns the status from QCoreApplication::exec(). WindowRun::Exec works the same way with QApplication and the window, and returns through the loaded module's entry point and WindowModule::Exec. Control then returns through main into ordinary teardown. That teardown probably includes the loaded module and the application object, and I would rather the process stop once the run is done. I plan to mark Exec [[noreturn]] and move the body into a private Serve, or Show for the window. Its locals are destroyed when it returns, and Exec then ends the process with the result through a small program-end helper.

Because Serve no longer sees `app`, the Finished connection has to target QCoreApplication::instance(). The module's ExecEntry becomes void. WindowModule::Exec then returns only a problem string, including one for the case where the entry point unexpectedly comes back. Callers in main still need a look for the new signatures. A test should pin down that the process exit status still equals the run's status, and that a signal still yields kStopped.